The muxsim test helper that acts as the driver's side of the simulator's pty still carries a generic pty-peer name. That name now clashes in meaning with the separate pty peer used by the serial/lifecycle tests. Its hex-formatting helper is verbosely named, and each test file that needs a checksummed frame defines its own private copy of the same Framed function. The helper should say plainly that it is the driver's end of the line. The small byte utilities it offers should have short names and live in one place, so the muxsim test files stop duplicating them.

Today the muxsim tests include a pty_peer header from the muxsim test support and use muxsim_test::PtyPeer, HexOf, Checksum and Bytes from it. The program test and the line test each define a local Framed that appends Checksum(bytes, bytes.size()) to a frame. The lifecycle tests switch to a pty peer under a separate support path. Two "pty peer" helpers with different jobs would be confusing. What muxsim's helper really models is the driver talking to the simulated multiplexers, so I'm renaming it to DriverEnd in a driver_end header. I'm also shortening HexOf to Hex and moving Framed into the shared header as muxsim_test::Framed. That deletes the duplicated local definitions in the program and line tests.

I'm renaming rather than leaving an alias. Keeping both names would invite new tests to use the old one, and the muxsim test files seem to be the only users. Still, I should grep for any remaining PtyPeer, HexOf or pty_peer references under muxsim before removing the old header. In this file the only uses are the include and Hex calls. Frame and reply byte expectations are compared as hex strings, the reader cases compare each frame's bytes, and a bad clock array is printed in a failure message. None of these depend on anything beyond the formatting function's name.

Behaviour must not change. Hex has to produce the same uppercase, space-separated form as before, because the line and program tests compare against literal strings like "FF 12 F0 49 …". It must also give an empty string for no bytes, since ExpectSilence compares against "". The shared Framed must keep appending the checksum computed over all the given bytes. The existing tests, passing unchanged apart from names, are what pin that down.